The operation log currently keeps its lines inside a Qt text document, and the view edits that document directly. The log can grow for days, so it should hold its lines as a plain list that the view displays. Tests should edit the log through that list rather than through a text document.

Right now TOperationLog owns a QTextDocument. LineCount maps an empty document to zero lines. AddToLog pushes each split line through a QTextCursor with insertBlock. SaveLog walks the text blocks from FLoggedLineCount onward. MainWindow has to install a QPlainTextDocumentLayout on the document and then hand it to a QPlainTextEdit. This ties the model to Qt's text layout, and the "one block even when empty" quirk needs special handling. I'm replacing the document with a line container, FLines. AddToLog appends to it and SaveLog reads Line(i). A TLogView widget renders it. The undo-disable call and the LineCount and Line helpers on the document go away. Whether LineCount moves onto the container or stays a forwarder probably needs a look.

The tests edit the view's content through Document(), so they must now go through Lines(). Appending an operator-typed line becomes InsertLine at LineCount. Clearing becomes RemoveLines from 0 for LineCount lines. The tests should still show two things. First, a typed line is saved exactly once after earlier content. Second, deleting every line brings LoggedLineCount back to 0, so the next line written is saved after that.